This test file keeps its own helper for starting a server or the program and gathering its merged output. Other test files need the same thing, and copying the class into each one would let the copies drift apart. The helper should live in one shared place next to the existing wait helper so every test can use it. Its behaviour for tests that use it today must not change.

Right now the Desktop tests define a local Started class. It sets the process environment, merges stdout and stderr, and starts the program. It collects output through output(), which waits briefly for more data and then appends it. running() reports whether the process is still alive. terminate() asks for an orderly end, waits up to 15000 ms, and returns the exit code only on a normal exit, otherwise -1. The destructor kills a process that is still running and waits up to 5000 ms for it. This is general process plumbing with nothing specific to the desktop, so other tests that launch a server or the program probably want it too.

I'll move the class as it is into a shared Started.h beside WaitUntil.h and include it the same way, "../Started.h". I'm not reworking it, so the timeouts and the -1 convention stay identical. The header needs its own QProcess, QProcessEnvironment and QString includes, and it must compile on its own. If it ends up in more than one translation unit, its member functions must stay inline, which they are if they are defined inside the class. The existing Desktop tests are the check: they should pass unchanged.